The month page summary and the year page each keep their own tally of done and total todos, trained days, food days and calorie sum. The month summary's average-calories line and the year page's month captions also compute averages separately. The same day totals and rounding should come from one place, so that month and year figures always agree.

Today `MonthSummary` carries its own done, total, trainedDays, foodDays and kcalSum, and `summarize` fills them by hand. `YearStats` repeats those fields and its constructor adds them up again. The year model's `monthSummary` loops over the days once more. `monthStats` averages with `roundedDiv(s.kcalSum, s.foodDays)` and shows a dash when foodDays is zero. `roundedDiv`, `shareDone` and `kcalAverage` live on the year side, so the month code borrows a helper from there.

I'll move the shared counters, an add step taking counts, trained and an optional kcal, and the rounded average into a journal-level base, then derive both `MonthSummary` and `YearStats` from it. Only the month's trainedMinutes stays extra: it is added only on trained days, using the session minutes or zero. `YearStats` keeps nearGoalDays and nearGoalShare. A food day counts only when kcal is present, not when it is zero, so an empty month still gives no average. Tests should check rounding (halves away from zero), the empty-food dash, and that the month and year totals match for the same days. Callers of the removed `roundedDiv` still need a look.